The table of failure cases, where each library operation's client function is made to fail, covers only a few operations today: castOff, the broadcast message, the connected-server list and the preferred server. Many other operations have no test of what they return when their client call fails. These include the server name, connect ID, broadcast mode get and set, connect info, object number, type and ID, the logged-in check, the line message and the maximum connections. I want each one pinned to its documented failure result, so that a regression in error handling shows up.

Each entry in the parameterized table names an operation, the client function to fail, and a check that the operation gave its documented failure result. Some entries also pass a trailing false. I take that flag to mean the error code is not compared afterwards, but I still need to confirm its meaning in the fixture. Error handling for most per-connection and bindery operations has no test yet. The sibling suite for the older client ways fails NWGetFileServerName and NWGetConnectionNumber and expects "LOCAL" and 0. The NWCC path needs the same results, so the documented behaviour holds whichever way the library takes.

Most results are simple constants: "LOCAL" for a connection whose server cannot be named (the client's own tools say this), 0 for the connect ID, broadcast mode, object number and object type, "0" for the object ID, and false for isLoggedIn. Checking the return value alone is not enough for the operations that change or fill something. For setBroadcastMode I read the mode first, ask for the other value (1 if it was 2, otherwise 2), and check that the call fails and the mode is unchanged. For getConnectInfo I put a marker string in objectName and check that it is left untouched. For sendLineMessage, failing NWGetObjectConnectionNumbers must leave NWSendBroadcastMessage never called.

I am least sure about maxConns. The client writes no maximum when NWGetMaximumConnections fails, so the operation should return 0, and I will not look at the code that comes back. The object ID, logged-in and line-message cases also pass false. I expect those operations probably do not keep the client's code, but I need to check each one before I commit to that. Everything here runs against FS3 and the ALICE bindery object with type 0x0100.